A whole write of a shared index, such as a reindex, that is killed partway through leaves pages that no tree and no free list reaches. These are either the new trees whose headers were not yet written, or the old trees once the new headers were. The repair at the next open does not take these pages back, so each kill grows the index file by about a whole index. The repair after a killed writer should reclaim every page nothing reaches. The file should then stay bounded however many writes are killed, with every key still found and no page used twice.

The existing test for whole writes of a shared index covers three rewrites: a reindex, a tag created anew, and the repair after a killed writer. It checks that the largest size the file reaches stays within twice what an exclusive reindex makes of it. For the killed-writer case it adds slack of `c.times * 2 * cdx::kPageSize`. The comment explains why: a killed writer's split writes the page it took from the free list before the page that names it. If it dies in between, that page belongs to no tree, so no repair sees it. The test treats this leak as accepted. A whole write killed in the middle is worse. Depending on where it dies, it strands an entire set of new trees whose headers were never written, or the entire old trees whose headers were already replaced. Nothing tests that case now, and the file probably grows by a whole index per kill.

The cause is that the repair probably rebuilds from what the headers reach and from the free list. Anything outside both is invisible to it. I want the repair to treat every page that no tree and no free-list entry reaches as free. That covers both the whole-write leftovers and the single split page the old slack allowed for. Once that holds, the `unlinked` allowance can go, and the existing test can demand the plain bound `2 * file_size(index)` for all three rewrites. Its comment should say that pages a killed writer had taken are included in the bound rather than excepted from it.

I prefer reclaiming unreachable pages over making the whole write ordered so nothing can be stranded. No write order avoids a window where either the old or the new trees are unreached. Journaling the whole write would cost far more than a reachability pass at repair. The pass has to run only when the repair actually runs, and it must not reclaim pages that another engine's handle, opened earlier, still uses. The later test about whole writes giving back only pages nothing else uses still has to pass, so I need to check how the repair decides what is in use.

For the new test I need to kill a reindex at a chosen point of its whole write. I will fork a child that opens the table shared and sets a page-write observer. The observer raises SIGKILL once `written` reaches at least `max(1, share * total)`, so a share of 0 still dies at the first write. The child calls `_exit(3)` if it is never killed. The parent asserts that the child died by SIGKILL, so a test that never reaches its kill point cannot pass silently. I still need to confirm that `setPageWriteObserver` reports the counts I expect for a reindex.

The test runs 30 rounds on a 3000-record short-key table. The share cycles through `(round % 10) / 10.0 + 0.05`, so kills fall early, middle and late, both before and after the headers are written. After each kill, a shared open performs the repair and appends one record, so the repaired index is also written to. I track the largest file size and assert `pagesUsedTwice` is empty every round. At the end I check every record is found by CODE and NAME. I then compare the largest size against twice an exclusive reindex.

Edge cases are a kill at the very first write, which should leave nothing to reclaim, and a kill at the last write. Repeated kills must not compound. That is why there are many rounds and not one.